When a required engine function or library is missing, the program shows an error box and exits. While that box is up, though, the program's own windows keep receiving messages. One of them can reach code that needs another missing function, and then a second box stacks on the first. Another thread that fails at the same time also shows its own box. Only the first failure should ever be reported: one box, then exit with the fatal exit code.

Today FailBinding formats its text into a local buffer and calls MessageBoxA on the thread that failed. It calls ExitProcess only after the box is dismissed. MessageBoxA runs a modal loop, and that loop dispatches messages to the windows of the failing thread. If a queued message reaches a window procedure that calls another unbound function, FailBinding runs again inside the first box and shows a second one. Nothing stops another thread from doing the same either. Every failure gets its own box, when only the first tells the user anything.

My plan is to claim the failure once. An InterlockedCompareExchange on a global stores the current thread id. A thread that loses the race and is not the winner sleeps forever, since the winner's ExitProcess will end it. If the stored id equals our own, we are being re-entered on the thread that shows the box, so we exit at once. Just refusing a second box would not be enough, because the loop would keep dispatching. So the box runs on a thread created for it, and the failing thread blocks in WaitForSingleObject, which dispatches nothing. Messages for the program's windows then stay queued. The text moves to a global so the new thread can read it. If CreateThread fails, I show the box on the current thread, and the same-thread check covers any re-entry from there.

The test should run a child whose window has a queued message that needs the missing function. It should check that the exit code is kFatalExitCode, that the box text names the missing function, and that the output is only "initialized 0\n". That output shows the handler never ran.